The test sources don't match the project's formatting rules. One include in the damaged-files test is out of alphabetical order, and a few calls run past the column limit. The files should be brought in line so that a formatter check passes and future edits produce clean diffs.

In this test file, the include of graphics/images/bitmap_table.h sits before graphics/device/device.h. Sorted order puts "device" before "images", so I move it down next to the other graphics/images headers. In ScratchGameFolder's constructor, the std::filesystem::copy call that copies the generated game's data folder into the scratch folder is too long for the line limit. I wrap it after the destination argument and align the copy_options::recursive argument under the first parameter. The surrounding code stays the same: the remove_all/create_directories setup, the loop that creates the story, challenge, free and rpl4 save folders, and the current_path switch.

This is purely a formatting change with no change in behaviour, so I follow what the formatter produces rather than restructuring anything by hand. The same line-length issue shows up in another test's call to ExpectOneReportLinePerDamagedCopy, which I rewrap there as well. The existing tests already cover behaviour, so no new test is needed. The checks are that everything still compiles and that the formatter reports no further differences.